At startup the program reads the database file pcs.mdb only when the main form opens its connection. Until then it sits waiting, after the windows are already built. The file should be read in the background while the windows are being built, so startup is faster. Opening the database must give the same result and the same errors as before.

Today frmMainForm's constructor resolves the program folder: an empty folder means QCoreApplication::applicationDirPath(). The connection string comes from connectionStringFor, and MDIForm_Load later opens the shared connection, which reads and loads the file in a single step. The connection layer now offers startReading, which hands the load to a separate loader process ahead of time, and open() takes that work over. So I need a static entry point on the form that Main can call before InitControls and before the form exists. It sets the shared connection's string and starts the read.

That entry point must resolve the folder exactly as the constructor does. Otherwise the early read would be for a different string, and open() would quietly throw it away. So I move the empty-folder fallback into a small helper in the anonymous namespace and use it in both places.

Errors need no handling here, because startReading never throws and open() reports failures itself. A test should pin down that open() takes over the early read and leaves no loader process behind. It should also check that a connection string changed after the read started is the one that gets opened, that a missing file or a damaged file gives the same errors as an ordinary open, and that close() ends the read.